The simulated USB bus completes a transfer to the driver at the very moment the device handles it, or, with interrupt moderation turned on, delays both together. Real host controllers do each transfer in its own frames and only tell the driver at their next interrupt, often several milliseconds later, with some scheduling jitter on top. Tests therefore cannot check how a driver copes with late, bunched or jittered completions while the device keeps its frame timing. I want configurable completion latency and repeatable, seeded jitter, with completions always arriving in transfer order.

Today `RunDue` takes each queued entry whose `InterruptTime(e.Due)` has passed, clears its cancel routine and calls `Finish`, which dispatches to `CompleteControl`, `CompleteBulk` or `CompleteIsochronous`. Those do the device's part of the transfer and complete the IRP in one step. `Arm` also waits on `InterruptTime(e.Due)`. So when `m_framesPerInterrupt` rounds the time up to an interrupt frame, the device exchange moves late as well. Isochronous packets would land in the wrong frames and the device log would show the interrupt time instead of the frame time. That is why I can't simply make `InterruptTime` larger and call it done.

I'll split the work in two. The device side runs at `Due`, in frame order, through `Exchange` and its control, bulk and isochronous variants. Each returns true with a result stored on the entry, or false when the device holds the transfer or it has already completed. A finished entry then goes back in the queue with `Finished` set, `Result` and `ResultStatus` filled in, and `Due` set to its interrupt time. `Complete` later runs with the stored result. Because the exchange is over, the entry keeps no cancel routine, so `RunDue` must accept a finished entry without calling `IoSetCancelRoutine`. `Arm` can then wait on the plain `Due`.

`InterruptTime` rounds up to the larger of `m_framesPerInterrupt` and the latency, then adds jitter. The jitter is `Mix(seed, at)` modulo the jitter ticks plus one, so it is deterministic for a given seed. Jitter can push one completion past a later one, so `m_lastInterrupt` is there to keep each completion no earlier than the one before it. A latency of 0 is clamped to 1 so that 1 means "at once". The jitter is given in microseconds, and I am assuming 100 ns ticks when I multiply by 10; that needs checking against `platform::TICKS_PER_MS`. Setting the timing takes the lock and re-arms, as `SetTwoProcessorCompletions` does. I still need to check how the two-processor split interacts with the finished entries.

The test covers two cases, 8 ms latency without jitter and 1 ms with 3000 µs of jitter, over one control request and six isochronous URBs. Each completion must fall no earlier than its last frame and no later than that plus latency minus one frame plus the jitter. Without jitter, completions must land on multiples of the interrupt period; with jitter, some must land off a frame boundary. Completions must not go backwards in time. The device log must show the control request at the next frame. All 12 wire frames must go out with no empty frames between them.